Writing many new values into one registry folder key is slow. Finding a value's file while ignoring case scans the whole folder again for every value. Lookups should stay fast and still see renames, deletions and replaced folders made by other programs.

Today TVelmRegFolder holds only FRootFolder and FCurrentKey. Each value name is probably matched to its spelling on disk by listing the key's folder, and a name that is not there yet costs a full scan every time. To stop this, I give each store a per-folder name index that inotify keeps current. It lives behind a forward-declared TFolderNameIndex held in a mutable unique_ptr, so const reads can fill it and the header does not pull in the Linux headers. Because of the unique_ptr, the constructor, destructor and move operations have to be declared here and defined in the source file. The index answers Unknown when it cannot watch or list a folder, and the caller then scans on its own. That matters because watches are a limited system resource, and hundreds of stores can live at once.

The index must give the exact spelling first, else the first match in byte order. Names that contain a slash or backslash bypass it. Tests need to pin down that a store sees files created, renamed or deleted behind its back after it has already looked at the folder. They also need to cover the key folder being removed and recreated, and the root being renamed away and rebuilt. Finally, 300 stores should each still read their values.